When the mouse is unplugged while the program is opening its settings collection, the program can crash. The crash comes from the HID library's own open path, which reads the node's report descriptor and then touches memory it has already freed. Unplugging at any moment should leave the program running, with later calls to the mouse failing cleanly.

Right now HidapiEnumerator::open first opens the hidraw node with openNode, so that a missing permission can be told apart from other failures. If the collection has no feature reports, which is the event collection, it wraps that descriptor in a HidrawChannel. Otherwise it closes the descriptor and calls hid_open_path, then wraps the result in an HidapiChannel. The problem is on that second path. hid_open_path asks the node for its report descriptor, and if the mouse leaves at that moment it uses freed memory. No error check we add afterwards can guard against that, because the fault is inside the library. So I'll drop the branch and give every collection a HidrawChannel on the descriptor we already opened. HidrawChannel then has to carry feature reports as well. It has to turn a vanished node into failed calls, and it has to support the exclusive-lock and gone() queries that the protocol now uses, so I'll check its setFeature/getFeature paths. hidapi stays only for enumeration, where it just reads sysfs through udev.

With HidapiChannel gone, its include and unistd.h (used only for ::close) are no longer needed. Adding O_NOCTTY to openNode keeps the node from becoming the process's controlling terminal through that open. The header comment needs updating to say every collection opens on hidraw. A test should pin down that a feature-report collection opens as a HidrawChannel, and that feature calls on a removed node fail instead of crashing.